Operators can store, show and delete recovery plans and run failovers and failbacks from them. They have no end-to-end coverage for rehearsing a plan without touching production: a drill boots each pair's recovery VM from replicated data, waits for it to report on, then shuts it down. Drills must leave production, replication and the pair database unchanged. An interrupted or timed-out drill must be recoverable with `plans test-cleanup` or `pairs test-cleanup`. Separately, a plan name longer than the server stores should be refused locally, naming the field, even when no central server is reachable.

The plans CLI test already covers creating, showing and deleting plans, refusing bad plan files with the field at fault, failback resumption, and run listing and reports. Nothing here exercises the test workflow. That is the one recovery workflow whose whole promise is that it changes nothing, so the test has to check that nothing changed. I want an end-to-end test that snapshots `pairs list` and the Head simulator's state file, runs `plans test d` over two single-pair groups, and checks afterwards that both are identical. It also checks that the Tail shows each test VM's key as "off" with no "testboot" lines left, and that `bootvms list` is empty for each pair.

The Tail simulator now has a test-vm-boot-ms setting. A test VM powered on during a held test boot reports on after that many milliseconds, and -1 means never. A ctl file with 200 ms gives a fast, healthy drill, and -1 forces the health time-out. The state files key VMs by their identifier as 32 hex digits, so I need a small helper that formats a seed plus 0x2000 that way. That is the offset the test VMs appear to use in the simulators.

The healthy-drill report should pin the workflow as "test", the run state as "done", and every pair as "done" with a positive seqNum. The seqNum check proves a recovery point was actually booted. Each pair should have seven steps, all done, with step index 3 titled "Waiting for the test VM to report on". Group order also matters: the first reported pair belongs to group 1.

The harder cases are interruption and time-out. I kill `plans test t` while it waits for the test VM. Any boot VM records it leaves must have bootType 1 and one disk each, with "testboot" still present on the Tail. The next drill must then say it found test boots left by a drill, undo them, and time out on both pairs. The plan uses a 2 s health timeout, parallelism 2, and continueOnError on the first pair. Each pair's error should read "The test VM of pair N did not report on within 2 s". The runs list should show the failed run first and the interrupted one second, and the killed run must have no pair still "running". A second kill followed by `plans test-cleanup` covers the explicit cleanup path. A shared helper checks that no records, no test boots, no powered-on test VMs and no pair changes are left.

A Tail that refuses to end a test boot is another edge case. I inject a TESTBOOT_CROSSED failure and expect `pairs test` to fail, saying the record is kept. The one leftover record should show status 5 with the VM off, and `pairs test-cleanup` should keep failing until the fault is removed, then report one test boot cleaned up. A final single-pair drill must pass with a seqNum and no error.

For the name limit, the point is that the check happens before any request. I copy the registry with the server port set to 1 so nothing answers. A 200-byte name must exit 2 with "name is 200 bytes long; at most 127 are stored". A 127-byte name must get past validation and fail only on the connection with exit 1, and it must create successfully against the real server. That pins the bound exactly at 127.